SaveFile's parameter is called `name` and its comment talks about "the save name". A reader can't tell whether it takes a bare file name or a full path that gets resolved. I want the signature and comment to say plainly that the caller passes the save file's path. Behaviour should not change.

SaveFile takes `name`, passes it to FollowLinks to get `path`, and then opens that with O_NOFOLLOW among other flags. The argument is really a path on disk that gets resolved, not a plain name. The comment, "the save name holds exactly `bytes`", adds to the confusion: it reads as if the function writes to some name rather than to the file at a location. Renaming the parameter to `savePath` keeps it distinct from the local `path`, which holds the resolved target. Calling it `path` would have meant renaming that local instead. I'll also reword the comment to refer to the save file at `savePath`.

This is a rename only. The FollowLinks call, the empty-path early return of 0, and the open flags all stay as they are. Callers pass the argument by position, so they shouldn't need edits, though a declaration in a header, if there is one, probably wants the same parameter name. No new test is needed because behaviour is identical, and the existing save tests should pass unchanged.